When drawing a selection outline with the polygon tool, a misplaced corner cannot be taken back. Undo reaches into the layer history instead of the outline being drawn. Once an outline is closed and committed, its corners are fixed, and a slightly wrong corner means redrawing the whole shape. Undo should take placed corners back one at a time, including the first, and leave the mask exactly as if they had never been placed. The corners of the outline just closed should be draggable. On release, the layer should end up identical to a fresh commit of the moved outline, for add, alpha-only and subtract commits alike.

At the moment a polygon outline is a row of vertices 1..Count() plus a moving vertex that trails the pointer. A double click closes it and CommitWorkMask writes the work mask into the target layer. That write depends on the tool's current target, alpha-only flag and subtract flag. After the commit the outline is gone. UndoRedo::Undo goes straight to History, so a user who has placed a wrong corner has no way to step back inside the outline. Dragging after a commit can't work either, because nothing remembers the corners or what the layer looked like before.

For taking corners back I want undo to ask the polygon first. If a corner can be dropped, that consumes the undo. Otherwise it falls through to history. It should only do this while the editor is enabled, no picture is rendering and no button is down. Dropping the last corner has to redraw the mask from what remains, not erase one edge, so the mask matches a fresh drawing of the shorter outline byte for byte. Removing the first corner leaves an empty mask with the polygon still active, not idle, and waiting for a new first corner. A further undo then returns false from the polygon side.

For dragging, the polygon needs to keep the last closed outline: its corners, its target, how it was committed, and the target's pixels from before the commit. Recommitting then means restoring those pixels, rasterising the moved outline into the work mask, and committing again with the stored flags. It must not use the tool's current flags, because the user may have switched modes since. So the commit routine has to take target, alphaOnly and subtract as arguments, and the old entry point forwards to it.

Undoing over corrections was the alternative the code suggests: treat each moved corner as a fresh history step on top of the old commit. That would stack commits, and subtract or alpha-only results would not equal a single clean commit. Restoring the saved pixels avoids this.

The mouse handling changes with it. A left press on a closed corner starts a drag and remembers where the corner was. Moves then move that corner instead of the tool's usual drag action. Release recommits only if the corner actually moved. A press and release without movement falls through and starts a new outline there. A cancelled drag, where the button is released without the usual mouse-up, puts the corner back.

Any undo or redo step must forget the closed outline, since the layer no longer matches it. That is why the post-step hook clears it before refreshing. The frame digest should include the closed corners so redraws notice a drag. The cursor should switch to the corner cursor over a draggable corner.

The tests should check two things. First, placing two wrong corners and undoing both leaves the work mask equal to the two-corner mask. Finishing the outline then gives the same committed selection as an outline drawn without mistakes. Undo should also run down past the first corner to false with an empty mask and a non-idle polygon. Second, for each of add, alpha-only and subtract, dragging corner 2 from one spot to the position another outline used gives a layer identical to that outline's fresh commit. The recorded corner should be at the new position and the work mask empty afterwards.